The memory-bound tests break under AddressSanitizer and ThreadSanitizer builds. The test helper replaces global new and delete, which clashes with the sanitizers' own allocator. The test suite should build and pass under sanitizers, still checking every functional expectation, and enforce memory bounds only where heap metering actually works.

In this registry test, `HugeFilesAreIgnoredWithinBoundedMemory` asserts that `meter::largest` and `meter::peak_growth(before)` stay under 1 MiB. For the nested and bracket inputs, it checks that peak growth stays under 40 times the file size and that `meter::live` returns to within 4096 bytes of `before`. Those numbers only mean something if our replacement operator new/delete runs. Under ASan or TSan the sanitizer owns the allocator and pairs each free with its own allocation kind, so our replacement has to be compiled out. The meter then reads nothing useful. The header will expose a compile-time `meter::on`, and I guard only the memory assertions on it.

The `EXPECT_EQ(load(), "none")` calls keep running in every build, because the behaviour is still worth checking under sanitizers. In the first block I wrap the two bounds in `if (meter::on)`. In the loop over inputs I `continue` after the twenty loads when the meter is off, which skips both the peak and the retained-memory checks. The hostile-input tests need the same guards. I prefer this to skipping the whole test with GTEST_SKIP because the functional checks would be lost.